The editor cannot mark only part of a loaded video to work on. A render from the window and playback both cover the whole clip, so a user who wants only a stretch of it has no way to say so. The user wants in and out points. They should be set from the timeline or the focused preview by key, or typed as times. They should land on frames, show on the timeline, and bound both playback and a render. They should be saved and restored with the session, reset when a new video loads, and stay out of undo history.

Today the controller keeps the loaded video's frame times, the browse position and its probe facts, but it has no notion of a span. Playback starts from zero or from the snapshot position and runs to the end, and the session records the path, the browse seconds, the look, the logo and the crop, with nothing on the span. I am adding two optional seconds values, inPoint_ and outPoint_, where none means the start or the end. They get public read accessors and a span() that returns a MovieSpan, or none when the render covers the whole video. The test expects that setting an in point at the start leaves span() empty.

I am putting the span handling in its own source file, as the render code already is. It covers building the two time fields, answering the timeline's markRequested signal, reading an edited field, and a single setSpanPoint that either sets or clears a point. The rule I want is that a point past the other one clears that other one, rather than being refused. That keeps keyboard marking quick. A typed time that cannot be read is undone back to the current value. An out point set by key goes just after the frame on show, so that frame is the span's last. playbackStart maps the requested start into the span, and togglePlayback gives the engine a stop time of outPoint_ or infinity.

Elsewhere, resetTimeline has to clear both points so a new video starts without them. The session gains inPoint and outPoint, and restore applies them once the video opens: out first, then in, so that a valid pair never clears itself. The timeline tooltip needs the I, O, Alt+I and Alt+O keys. Tests should pin down frame snapping, the field text format, the clearing rule, bad input, history staying at one entry, and the reset on reload.